Hovering over the day chart gives no information about what lies under the mouse pointer. Users want a tooltip naming the body under the cursor along with its rise and set times. That needs a way to map a pixel in the zoomed, panned view back to a position on the chart.

ChartView already keeps a zoom (Scale()), a pan offset (offset_) and the chart's full size (Full_Size()), and it uses them for painting and for Zoom_By. It has no inverse, though, so the main form cannot tell which part of the chart a view pixel shows. I will add a const query, Chart_Fraction. It takes the pixel centre (pos plus 0.5), divides it by the scale, adds the offset, and returns the point as fractions of the full width and height. Fractions are better than chart pixels because the form's tooltip code works on the chart's own layout and should not depend on the render size.

Three cases must give an empty result: a chart that is empty, a scale that is not positive (the check is !(scale > 0), which also catches NaN), and a point outside the chart. The bounds are half-open, so a point at exactly the width or height counts as outside. Tests should cover fit, zoomed and panned views, points at the edges and beyond them, and a view with no chart.